Every caller that draws random deviates shares a hidden process-wide generator. In a threaded run, a thread-local pointer decides whether draws come from a photon's stream or from that global. The source of draws should be passed explicitly to each sampler, so that runs and tests cannot interfere through a shared generator.

Right now ran1_global is a process-wide ran1_state, and a one-argument overload of ran1 uses it. ran1_draw reads the thread_local photon_draws: if it is non-null, the draw comes from the photon's stream, otherwise from ran1_global with a constant seed of 1. This means the samplers depend on ambient state. Tests reseed the global and then compare it. I would rather give the launch and every sampler an object that says where its deviates come from. It is a small class that holds either a photon_stream or a ran1_state and has next(). I am not setting a thread_local before each photon. With an explicit class, nothing can be left unset or left pointing at a stale value.

The serial path has to behave as before. It should draw from the run's single generator with the non-reseeding seed of 1, so existing sequences still match. The test helpers, the benchmark, the scatter tests and the phase-function tests need to pass their own generator, and the samplers need the extra parameter. The Ran1 test in this file should check two things. First, a ran1 call with a seed of -1 on a local state gives 0.39004248, and a following draw through the shared wrapper gives 0.17114840, so the sequence continues. Second, a wrapper over a stream started with (-1, 7) matches a second stream started the same way, draw for draw, over 20 draws.